The bonus-word test in the play tests declares a small local struct just to hold three columns per kind: the word-kind reference, the expected text and the expected icon. It then loops over an array of those structs. This boilerplate is out of step with the tidying going on across the test suite, where tests are being merged and fixtures slimmed down. I want the same table-driven test, checking the same five kinds (brick, castle, bomb, slowdown, retreat) with the same assertions, but written more compactly, with no single-use helper type.

Today the test defines a local `Kind` struct. It holds a `const TWordKind&` reference, a `const char*` text and a `TBitmap*` icon. The test fills an array of five of them and iterates with `for (const Kind& kind : kinds)`. Each assertion then reads `kind.ref`, `kind.text` and `kind.icon`. The struct exists only to name three fields for one loop, so it adds noise without adding meaning.

I'll replace it with a `std::tuple` alias and a structured-binding range-for over a braced initializer list. That gives the names `kind`, `text` and `icon` directly in the loop header. A tuple cannot sensibly hold a reference that the initializer list copies around, so the first element becomes a pointer, `const TWordKind*`. Each entry then takes `&TBrickWord::ClassRef()` and so on, and the call becomes `kind->CreateBonus()`.

The first element must be spelled `TKind{...}` explicitly so that the initializer list deduces `std::initializer_list<TKind>`. The remaining entries can be bare braces. The binding uses `auto` by value, which is fine because every element is a pointer. I need `<tuple>` included. I could have kept the struct and merely dropped the array name, but the tuple form removes the extra type entirely, and that is the point of the tidy-up.

Nothing about behaviour changes. There are still 50 iterations per kind, and the assertions stay as they were: text and icon equality, `SpeedTier` 3, `DirFalling`, Y of 50, and X bounded below by 100 and above by `100 + 800 - 96 - TextWidthAt(text)`. `MayTurnVertical` is still false, and the `TBonusWord` kind check stays. `ASSERT_TRUE(word) << text` still reports which kind failed. The test should keep pinning exactly these properties for all five kinds, so I'll confirm that it compiles and still passes.